Very long lines past the coloured start, which should be cheap to draw, still slow the editor when they hold many numbers. Blanks are already split out so that the box sees short runs it has measured before, but every distinct number still gives a fresh run to measure. These lines should draw and scroll fast however many numbers they contain, and the rest of the line must keep looking exactly like plain text.

In colourLines, only the start of a long line is lexed. For the uncoloured rest, from lexedEnd to textEnd, every space or tab gets PlainBlankStyle, which looks plain, so the box measures text in short runs of one style and can reuse earlier measurements. Everything else in that rest stays in one run. A stretch like " Sleep(12);" then becomes a blank followed by "Sleep(12);", and each number makes that run different. With numbers varying along the line, almost every run is new, and the cost of measuring comes back.

Giving digits one style of their own would not be enough, because "12" and "345" would still be distinct runs. So I give digits two plain-looking styles and pick one by whether the byte offset is odd or even. Neighbouring digits then always differ in style, every digit is a run of one character, and there are only ten of them per style. The text between numbers, such as "Sleep(" and ");", repeats and is measured once. The new style numbers sit right after PlainBlankStyle. I still need to check that those two numbers are free, within the style range, and set up wherever PlainBlankStyle is set up to look like PlainStyle, or the digits will show. A test should build a line far longer than any cog and check that, well past the coloured start, every column of a repeated " Sleep(12);" has the foreground, background, bold, italic and size of style 0, while the verb at the start keeps its colour.